Several things in the object windows (table, view and so on) get in the way today. In a table window, typing filter conditions on the data tab marks the definition as changed. Compile then lights up, and switching tabs or closing the window asks whether to compile, although nothing in the definition was touched. A cross-reference to an object whose window is already open brings that window forward but leaves it on whatever tab it was on, not the tab that was asked for. Window titles show the full database name, which is long. Some command buttons cut off their captions.

Right now `WatchChanges` connects every control that does not yet carry `zoWatched` to a lambda that calls `SetChanged(true)`. The table window's data tab lives inside the form, so its condition grid and free-condition combo are watched like everything else. An edit there marks the form changed, enables Compile, and makes `PageChanging` and close ask the compile question. I could list the definition controls explicitly, or disconnect the data tab's controls afterwards. Both are fragile as windows grow. Instead I mark a container with a `zoNotDefinition` property through a small protected `KeepOutOfChanges`. The `fresh` filter then walks each control's parent chain up to the form and skips anything under a marked part. A skipped control never gets `zoWatched`, so repeated calls keep skipping it. One catch: the mark has to be set before `WatchChanges` first runs, because an already-connected control is not disconnected. The table window marks `tabData` in `BuildDataTab`, and I still need to confirm that runs before watching starts. Separately, `RunDataQuery` should commit the grid's cell editor, so a value still being typed counts.

For the cross-reference case I want to turn an open form to a tab exactly as a click would. `ShowPage` rejects indexes that are out of range or on hidden tabs. Otherwise it sets the current index, which lets `PageChanging` ask and load. It reports whether the page is now the current one, since the user may refuse. `TfrmTable::Open` computes the page once and calls this only when the request selects a page.

Titles go through `DatabaseShortName` from `db/connectname.h`, here and in the name-table editor. Buttons get `qMax(78, sizeHint().width())`, so 78 stays the minimum but captions are never cut. Tests should pin down three things. Conditions filter the data without setting Changed, leave Compile disabled, and raise no box on tab switch or close. A cross-reference turns an open window to its tab. The title uses the short name.